Saved programs that contain If or Loop commands do not load back correctly. Their tags are written as open elements that are never closed, so the file is not well-formed XML. Saving and reloading a program should give back the same If conditions and Loop settings.

Today `CommandLoop::WriteXML` writes `<Loop Nr=... Mode="DIn" Condition=... Descr="">` or the `Mode="Count" Times=...` form, and `CommandIf::WriteXML` writes `<If Nr=... Condition=... Descr="">`. Each is an opening tag with nothing to close it. Block structure here probably lives in separate flat commands such as an end marker, not in XML nesting. So tinyxml2 either rejects the file or treats every command after the If or Loop as a child element, and `ReadXML` then misreads the program. I could add matching closing tags, but that would wrongly suggest the following commands are contained in the element. Making each tag self-closing with ` />` matches how a single flat command should look.

Condition escaping through `EscapeXml` stays as it is, so conditions containing `<`, `&` or `>` still need to survive the trip. I still need to check the other flow commands for the same unclosed form. The test in `WrittenFlowCommandsLoadBackEqual` should pin the exact written strings for If and counting Loop. It should also pin that a round trip restores the condition, `loopMode` and `times`.